The 3D preview canvas is handed a mutable scene object and a separate view settings object, and draws by reaching into both. The highlighted line and point are stored on the scene itself, and the canvas builds its "has anything changed" stamp from a long list of scene fields. That ties the canvas to a scene it must be able to change.

The canvas should draw a scene that is shared and never modified. The camera and the current selection should sit beside the scene, not inside it, so the editor preview, the full-screen window, the command-line tool and the tests all draw frames the same way.

Today TLienzoGL keeps three references: the device `dc`, a `TObjeto3D& objeto` and a `TVistaPrevia& vista`. Painting goes through `PintaVista(dc, objeto, vista)` inside `PintaEscenaSegura`, which reports exceptions with `Informa`. Fit to View calls `EncuadraEscena(dc, objeto, vista)`. A pick first loads the matrices with `CargaVista(dc, vista)` and then calls `BuscaPunto(dc, objeto, ...)`. Mouse drags call `vista.Gira` and `vista.Desplaza`. `Sello()` copies the scene's revision, its highlighted line and point, its centre, scale, turn angle, Y-turn flag and X/Z orientation, plus `dc.perspectiva`, the surface size and the whole view. The scene carries state that really belongs to the viewer: what is selected and how the header says it should be framed. The old measuring code even had to clear `lineaResaltada` on the shared object and put it back afterwards. A scene that is meant to be shared and read-only cannot work like that.

The render side now gathers scene, camera, selection and painter into one view object. It holds a `shared_ptr<const TObjeto3D>`, a `camara` that takes the scene header through `TomaCabecera`, a `seleccion`, and `Pinta`, `Encuadra` and `BuscaPunto` members. The canvas should hold a reference to that and nothing else besides `dc`. I could keep passing scene and camera separately and just move the highlight fields around. But then every caller (the canvas, full-screen, CLI, icon export, tests) would repeat the same wiring. The painter's cached work would also have no single owner between frames. One object per shown scene is the simpler contract.

With that in place the canvas mostly forwards calls. `PintaEscenaSegura` takes the view and calls `vista.Pinta(dc)`, keeping the same try/catch and error title. `Encuadra` returns `vista.Encuadra(dc)`. Mouse drags move `vista.camara`. For picking I no longer call `CargaVista` myself. `vista.BuscaPunto` probably loads the camera's matrices before projecting, and I need to confirm that, or a pick after a drag would project under stale matrices. The scale by `devicePixelRatioF()` stays in the canvas, because only the widget knows it.

The stamp shrinks to the scene's `serie`, the camera, the selection and the surface width and height. Each old field should still be covered. Centre, scale and orientation come from the header, now inside the camera. Highlighted line and point are the selection. Perspective: `CargaVista` now sets `dc.perspectiva` from `camara.perspectiva`, so the camera is the source. The revision counter becomes the scene's series number, since a shown scene never changes and a new one replaces it. `TSello` in the header has to change to this aggregate, and its comparison needs the camera and selection to be comparable. I should check that they are.

The header also needs the new constructor signature and the members without `objeto`. The include list can drop the preview and scene headers. Whoever builds the canvas, most likely the editor's main window and the full-screen window, must now pass a view object. Code that used to write the highlight onto the scene must write `vista.seleccion` instead.

Tests should pin down a few things. The stamp must change when the selection, the camera, the shown scene or the surface size changes, and stay equal otherwise. A pick after a rotate or pan must still return the line and index under the cursor. Fit to View must still report whether it framed the model. An exception thrown while painting must still be reported rather than escape the paint event.